After a scheduled recording finishes and its files are stored, nothing more can happen automatically. Users want a configured command, such as a converter or an uploader, to run after each recording, with the recording's details passed to it. When the command starts, the text log should record that, or record why it could not start. When the command finishes, the log should record its exit code.

Right now the main window implements SchedulerHost, and the scheduler writes a record for each stored run. It has no way to launch a process or to learn when a process ends. The scheduler is going to ask its host for a command start through a CommandStarter interface, which SchedulerHost will inherit. So the main window has to provide StartCommand, returning either an id or an error text. It also has to watch the started processes and report their endings back on the UI thread. I'll keep an optional CommandRunner that posts a new WM_APP + 4 message with the id in wParam. Going through a posted message, and not a callback from a watcher thread, keeps the scheduler single-threaded, the same way kReviewMessage already works.

The runner is built in OnCreate and reset in OnDestroy, so the commands keep running unwatched after the window goes. StartCommand has to handle the runner being absent and return the kAfterCommandNoWindow text. An end message for an id the runner doesn't know should be ignored, so only when Ended yields a code do I call scheduler_->CommandEnded. The host fake in the scheduler tests needs StartCommand too. Tests should cover a refused start and a successful one, both reaching the log.